The kernel table lookup (`neighborhoodKernel`, `kernelQuadrantSide`) and the plane-level entry points `scoreInstancePlanes` and `computeSelfSimilarityPlanes` live in the global namespace. All the surrounding implementation detail already sits inside `clsgint`. Leaving these generic-sounding names global risks clashes with other code linked into the same binary, and it blurs what is internal. They should belong to the `clsgint` namespace. Every caller (library code, unit tests and benchmarks) should keep building and behave exactly as before. No change in results is expected.

Today the implementation files open `clsgint` for their anonymous helpers, such as the `KernelTerms` struct and the `TermList` struct. They then close it and define `scoreInstancePlanes` and `computeSelfSimilarityPlanes` at global scope, with a `using namespace clsgint` inside the body. `neighborhoodKernel` is likewise defined globally, next to its anonymous-namespace cache. This instance-scoring test calls all of these except `computeSelfSimilarityPlanes` unqualified. It does so in `referenceScores`, in the `score` wrapper, and in the lone-weighted-pixel test, where `neighborhoodKernel` and `kernelQuadrantSide` build the expected value inside the `forEachSimdPath` lambda.

I will define each function out of line as `clsgint::name(...)` rather than reopening a namespace block around the bodies. A qualified definition has to match an existing declaration in `clsgint`. If the header's signature and the definition drift apart, that is a compile error, not a silent new overload. So the declarations probably need to move into `clsgint` in the header, and that still needs a look. The `using namespace clsgint` inside the bodies becomes redundant but harmless.

At call sites I will qualify explicitly rather than put a using-directive at the top of each test or benchmark file. A blanket using-directive could hide an ambiguity if a stale global declaration survives somewhere. Explicit `clsgint::` makes any leftover global symbol fail to link, which is what I want. Code already inside `clsgint` would resolve unqualified anyway, but I will qualify it too for consistency. The kernel tests, the self-similarity test and the benchmark need the same treatment.

Behaviour does not change, so no new test is needed. The existing bit-exact `sameBits` comparisons across every SIMD path should still pass, and a clean build confirms that no unqualified caller remains.